When saved settings are restored, the main window's drop-down lists, such as the block length and the format or encoder lists, move to the stored entry but do not run their change handlers. This is worse when the index does not change. Dependent controls and options then stay stale. Restoring a list's selection should always fire its change event. A stored selection should also be kept as both the entry's position and its text, so that it survives reordered or missing entries. An index past the end of the list should be refused and leave the current selection alone.

Today these controls are plain QComboBox objects built by MakeCombo and MakeNameCombo. A plain setCurrentIndex is silent when the index is unchanged, so a restore handler never runs. The options test also shows the present behaviour: setting InFreqBox_ItemIndex to 9 leaves currentIndex at -1, and the option follows it to -1. I want a combo subclass, TSPComboBox, whose SetItemIndexSave fires Change even when the index stays put. Plain setCurrentIndex should still fire nothing, because that is the normal interactive path and only a restore needs the forced event. Beside it I want ItemID and SetItemID, which store the selection as "index,text". A subclass fits better than wiring a signal at every call site. I build it through a new MakeSPCombo. MakeNameCombo and the LengthBox in CreateModePanel switch to it, and the header needs a forward declaration inside namespace av.

The SetItemID rules need care. The text matches without regard to case and wins when it sits at the stored index. If the text has moved, the first entry with that text wins. If the text is gone, the stored index is used. A bare index is also accepted. When nothing fits, the current selection stays. An empty combo reports "-1". The main-window test changes so that index 9 is refused and the selection stays at 0. A unit test should pin each of these cases, along with the silent setCurrentIndex and the forced event.